Two steps of the level tick cannot be driven on their own: the slow-motion recovery (the time scale climbing back to full speed and handing control back from the script) and the falling drops. I want each callable per tick so its timing and movement can be pinned down directly.

The header groups the level's static helpers by the source file that holds them, all taking a Game* first, as loadScene does. Nothing in the header exposes the time-scale ramp or drop movement, so they are probably folded into the wider tick in GameUpdate.cpp. The only way to check them would be to run whole ticks. I add two static members under a new GameUpdate.cpp heading, each documented in the header. The ramp holds fTimeScale for 11 ticks below 0.3, then 6 below 0.7, then 6 more before reaching 1, where the scheduler runs at full speed and script control ends. Each drop not yet past its landing y falls 10 pixels.

GameUpdate.cpp needs matching definitions, and the tick should call them rather than keep its own copies. Tests should count ticks at each threshold, check that script control ends exactly when the scale reaches 1, and check that a drop already past its landing y stays put.